The printed booklet can only be made by difficulty level (easy, medium and so on). Someone who wants a booklet of puzzles of a particular hardness, given as a Sudoku Explainer rating (ER) range such as 7.1 to 7.2, cannot get one from the window. They should be able to choose a rating range in the booklet dialog. The progress and failure messages should name that range, and each printed puzzle should be headed with its own ER, so a solver knows how hard each page is.

Today make_booklet always asks supply_->make(choice.level, choice.count) for the batch and builds the wording from level_name(choice.level). It does this both for the "Making … puzzles…" progress text and, inside the finished lambda, for the "Not enough %1 puzzles could be made" message. The booklet choice now carries an optional rating. When it is set, I call the supply's rated batch method. I keep the level path as it is, so I branch on choice.rating rather than folding ratings into Level.

I want one label for the request. For a rating it reads "ER low-high", formatted with logic::rating_text on both ends so the numbers look the same as everywhere else. For a level it is level_name as before. I compute this label once and capture it in the finished lambda. Otherwise the failure message would still recompute level_name(choice.level), which is meaningless when a rating was chosen. So level joins the capture list and the message uses it directly. That also needs the step_text header here.

The per-puzzle heading belongs to the booklet painter: a puzzle with er > 0 shows "ER x" instead of the level name. The dialog keeps the upper bound from dropping below the lower one. A UI test should pick "By rating (ER)" in the level box and set 7.1 to 7.2. It should check that the upper spin box refuses to go below the lower one, produce four puzzles with no messages, and find four headings "Puzzle n: ER 7.1" or "ER 7.2" in the PDF. The monkey test should also try ranges now and then, including upside-down ones.